The test for back-side controller register renumbering claims that entries already sent are left alone, but it checks only the READ_FRONT_BACK entry, which would probably not be renumbered anyway. The test should check an already-sent entry that would otherwise be renumbered, so a regression that rewrites sent commands gets caught.

Today the test sets back.nexttosend to 2, calls SetBackFlag and then ConvertJBODRegs. It checks that entry 1, "RE BD\r", is unchanged. That entry is the READ_FRONT_BACK reply. Its register is probably outside the set that gets remapped for the back side, so the check would pass even if ConvertJBODRegs rewrote every entry from the start of the list. The entry that matters is entry 2, the read of register 00. For a back-side controller that register becomes 08, which is covered end to end with the simulator. If that read has already gone out, its text must not be changed afterwards.

So I move the starting point to nexttosend = 3, meaning entry 2 counts as sent. I then assert that entry 2 still reads "RE 00\r". A conversion that ignored nexttosend would turn it into 08 and fail this check. The assertions on entries 3 and 4 stay as they are: "WE 1A 05\r", where 0x1A maps to itself, and "RE 19\r". The old assertion on entry 1 is dropped because it proves nothing. The failed-controller case that follows needs no change.